The required-file tests do not match the project's formatter output. One case in the outcome table is wrapped across two lines even though it fits on one. The local declarations in two tests are aligned inconsistently. Running the formatter over this file rewrites these lines, which leaves noise in later diffs and fails any format check. The file should be formatted cleanly with no change to what the tests do.

Right now the file breaks from the formatter in three places. First, in EachOutcomeIsCountedNamedAndClosed, the "missing, counted in listerr only" entry of the cases table has its "ERROR 1020" code pushed onto a continuation line, while its neighbour entries each sit on one line. Second, "int calls = 0;" sits directly above "const bool ok = ...", and its name is not aligned with ok the way consecutive-declaration alignment expects. Third, in FailureNoteGoesToTheUnitAsked, the NetRun and netin::RequiredFile declarations are padded one column wider than the longest type requires.

The fix is whitespace only. I join the wrapped table entry onto one line, pad "int" so that calls lines up under ok, and reduce the padding in the second test by one space so r and file start one column after netin::RequiredFile. No values, names, or expectations change. The case table keeps the same fields and order, so the loop sees identical data. I could instead exempt these regions with format-off markers, but that would hide the drift rather than fix it. Other files in the same test directory probably need the same pass, so I will run the formatter over them and check that it leaves this file untouched afterwards. No new test is needed. Success is the existing tests passing unchanged and the formatter reporting nothing to rewrite here.